Vault workspaces are placed under a fixed name in the shared temporary folder, "Keldra" or a "Keldra-" variant. Anyone using the machine can create that name first, as a link or as an open folder, and can put links where the workspace record or owner mark will be written. Those writes then land in some other file. Every workspace, record and owner mark should live only in a real folder that the current user owns and that nobody else can enter. The session's runtime folder should be used when it is private. Another user's links must never be followed.

Right now the workspace manager builds its path under "<tempRoot>/Keldra/". When that shared parent belongs to someone else, it falls back to a "Keldra-" sibling. The tests only check that prefix, plus the mode of the workspace itself. Nothing checks the folder the workspace sits in. So it is never confirmed that this folder is a real directory, that it is ours, and that it has no group or other bits. In a world-writable /tmp, another user can create the name first. That user could make it a link to a directory of ours, or leave it open at 0755. Because the folder is reachable, links can then appear beside the workspace. The record and the owner mark are written by name, so they can be redirected through those links.

My plan is one private base per user. On Unix the base is "keldra-<euid>" in the temp root, or "keldra" inside XDG_RUNTIME_DIR when that directory is ours at 0700. I check the base with lstat, so a link is never taken for a folder. It must be a directory owned by the effective uid, with mode exactly 0700. If the usual name is taken by a link, an open folder or a foreign folder, I make a fresh "keldra-<euid>-…" folder instead. I never chmod or reuse what is already there, because tightening a folder someone else may have prepared does not undo earlier access. On Windows the user's own temp folder keeps the plain "Keldra" name.

Picking a private parent is not enough by itself. Record and mark writes must also refuse to go through a link. I plan to put that in shared helpers. `isPrivate` gates the writes. `replaceFile` writes a new file and renames it over the name without following a link there. `readOwnFile` reads only a regular file of ours, up to a bounded size. The sweeper then uses these for `ownerIsGone` and the new `writeMark`, and it stops using QSaveFile. `workspaceFolders` has to list the new bases next to the older "Keldra" locations and drop duplicates, because on Windows the private folder and the shared "Keldra" name are the same folder. WorkspaceRecord probably needs the same write guard, and I still need to check it.

One side effect is that records are now written only inside a folder of ours. `trackingDetectsChangedContentOnly` used a bare QTemporaryDir as its workspace, which may not pass that check, so I move it into a "workspace-XXXXXX" folder inside an outer temporary dir. The `foreignSharedParentIsNotUsed` check changes from a name prefix to `ownPrivateFolder` on the parent.

The tests need to pin down several things. For each item planted at the usual name (a link, a 0755 folder, and when running as root a folder chowned to 65534), the workspace's parent must differ from the usual name, start with "usual-", and pass `ownPrivateFolder`, and nothing may appear through the link. XDG_RUNTIME_DIR must win when it is 0700 and be skipped when it is 0755. Links at the record and mark names, followed by attach, markOwner and abandon, must leave the victim file unchanged and the names must not be links. The record must still load back with its vault id. After all that, only our private folders and the open "Keldra" may sit in the shared root.

I also want a root-only test with a sticky 01777 root, where a forked child running as uid 65534 owns "Keldra" and a link at "keldra-<euid>". That child also plants a link at the record name after prepare. The victim directory must keep exactly its one file with its original contents. A small fork helper that runs setgid, then setuid, then _exit with the step's result keeps this readable.